Two gaps need fixing. First, pending coins handed to the inventory all go into the Crowns purse, but the amount should go into each of the three purses (Crowns, Lune and Kika). Second, when a hero who carries scores from the earlier books enters book 13, the Grand Master score transfer rule is not applied during the per-frame rules, so the option to keep or re-roll scores never takes effect.

In handPendingToInventory, when pendingCoins is at least 1, the code calls addCoins once with CURRENCY_CROWNS and then clears pendingCoins. The Lune and Kika purses get nothing. The fix is a loop over CURRENCY_CROWNS, CURRENCY_LUNE and CURRENCY_KIKA that adds the same amount to each. Each currency needs its own excess value, because overflow in one purse should not carry into the next. Whatever addCoins does with the excess stays as it is. A test should give a pending amount and check that all three purses went up by that amount and that pendingCoins ends at zero.

In runFrameRules I call applyGrandMasterTransfer(c, g.rules), which is declared elsewhere. It goes after disciplinesToChoose is set for book 13 and before settleDravicDisciplines. That way a transferred or re-rolled score is in place before the later rules run. Because it runs every frame, the function probably has to do nothing once the choice is settled. That needs a test too.